The French-language tests carry their own helpers for writing files, running Qt's translation tools and parsing the refreshed translation as XML, while the settings tests keep separate copies of nearly the same file helpers. The result is long, repetitive test code where the checks are hard to see. I want the language tests shorter and easier to read, with file reading and writing shared across the test programs. They must still check the same things: which French file the console loads and from where, that every source text is translated, and that the window's texts, mail link and about box follow the chosen language.

The language test keeps several helpers in its anonymous namespace. besideExecutable and installed build the two places a translation file can sit. run wraps QProcess with a 60-second wait and checks for a normal exit with code zero. initTestCase is defined out of line and writes the marker .ts file through a QFile opened by hand. everySourceTextTranslated walks the refreshed .ts with a QXmlStreamReader, collecting the sources whose translation has a type attribute or empty text, and then compares the bytes against the original. The settings test has its own writeFile and readFile. I want one shared header with writeFile and fileContent, included by both, and each test cut down to what it actually asserts.

For the tools, I can drop run and compare QProcess::execute against 0. That returns the exit code, and -2 or -1 when the program fails to start or crashes, so comparing with zero fails in all the same cases run did. QCOMPARE also prints the value it got. The one thing I lose is the 60-second cap, because execute waits without a limit. A hung lrelease or lupdate would then probably be stopped by the test runner's own timeout rather than by this code, and I accept that. The marker .ts goes through the shared writeFile with "Marker player:" written inline in its text, so I write it inline in the table too and drop the constant. initTestCase gets short enough to live in the class body.

For the translation check, reading the whole refreshed file with fileContent already serves the byte comparison. On the same bytes I test two things: there is no type="unfinished", and there is no "></translation>", which is an empty element written as an open and close pair. A filled translation cannot end in ">" because lupdate escapes markup as entities, so that substring only matches empty text. Running with -no-obsolete should leave no vanished or obsolete entries, which were the other values of type the old reader caught. The trade-off is that a failure no longer lists the untranslated sources. But the byte comparison right after it already demands that the committed file match, so someone fixing it rereads the .ts anyway. QXmlStreamReader is no longer needed.

In lookUp, the working directory is already current, so copying and removing by the bare fileName is enough. The beside and installed paths are built inline from applicationDirPath, with ZOXEN_INSTALLED_TRANSLATIONS spliced in as a literal. The data comment should say where "beside" and "installed" point.

labelText should take a QObject so the about dialog's label_Infos check can use it too. The mail URL checks stay the same, reading m_urls.at(1) directly without the local copy. The expected texts can be written as one string split on '|', which is only safe because none of those texts contains a '|'.

What the test must still pin down is unchanged. The working-directory file wins over the one beside the executable, which wins over the installed directory. Every source text is translated, and refreshing the translation reproduces the committed file byte for byte. The port label, mail subject and body, and about-box title follow French and then English again, and the mail link stays percent-encoded with no spaces.